The HTTP server spends too much per request. Every request re-arms timers on its connection, which costs system calls. A finished reply also waits for the I/O thread to take a turn before any of it is sent. Idle connections keep their read buffers, so a crowd of them holds memory for nothing. A request handler that throws, for example when out of memory, can take the whole server down. Timeouts (408 on slow requests, keep-alive expiry, write and drain limits, shutdown grace) must keep working as they do now. HEAD replies must keep the GET Content-Length.

Each Connection now owns a steady_timer. setDeadline records the new deadline_ and moves the timer only when the new time is earlier than the one it waits for. onTimer uses a generation counter to ignore stale waits and re-arms when fired early. A single request still passes through idle, reading, working and writing, and several of those deadlines come earlier than the last. So the timer is moved and a wait re-registered on most requests, and each move is a system call. I want one hub-wide sweeper instead. Every kSweep interval, 50 ms, it walks the live set and calls OnDeadline on connections whose deadline has passed. Setting a deadline then becomes a plain store into deadline_. The cost is that a timeout can fire up to one sweep interval late, which is fine at these timescales.

The sweep gathers due connections into a vector first and acts on them afterwards. close() calls hub_.removed, which erases from live, and erasing during the walk would break it. The sweep starts from added() when it is not already running and stops once live is empty, so an idle server keeps no timer armed. OnDeadline keeps the old rules. A Reading connection sets timedOut_, cancels the socket so onRead answers 408, and resets its deadline to max so later sweeps don't cancel again. Working and Closed are left alone, and anything else is closed. Stop() must now also cap the deadline of Writing connections at stopDeadline_, since no timer exists to fall back on.

The second cost is the reply. The worker builds an HttpAnswer and posts it to the I/O thread. That thread builds a beast response and starts async_write, so every reply waits its turn there. I'd rather serialise the reply into one string and have the worker try a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL right away. That is sound because a Working connection belongs to the worker alone: OnDeadline and Stop leave it untouched. The worker reads hub.stopping to decide on Connection: close, so stopping must become atomic. It then posts finishReply with the string and the byte count sent. If everything went out, finishReply calls onWritten directly. Otherwise it keeps the whole string in out_ and writes the unsent rest with a write deadline. A failed send counts as zero bytes, and async_write then hits the error itself. Refusals go through the same path with nothing sent yet.

Serialising by hand means repeating what beast did: the status line with its reason phrase, Content-Type, the answer's headers, Content-Length, and Connection: close only when closing. HEAD keeps the GET length but sends no body. One difference needs a look. response::set replaced a header of the same name, but appending does not. I need to check that no route sets Content-Type or Content-Length itself.

Two smaller points. An idle connection should drop its buffer capacity with shrink_to_fit, because it only waits for readiness. If io.run() now catches a handler's exception and resumes, a Connection can be destroyed without close(), leaving a dangling pointer in live for the sweep to hit. So the destructor has to call hub_.removed when the state is not Closed.

Tests should pin down these cases: 408 on a slow header or body, keep-alive expiry closing the socket, a reply larger than the socket buffer arriving whole, a HEAD reply with the GET Content-Length and no body, Connection: close after Stop(), and Stop() closing a connection stuck writing to a peer that never reads.